In the browser controller, addAnImageWithPath sits among the members the window relies on. In fact the folder listings and drops stage their own items, so the window never calls it. Readers should be able to tell at a glance which members the window uses and which are only offered. A test should also pin down the method's behaviour, since nothing in the application exercises it.

Right now addAnImageWithPath sits just after didUpdateDatasource. It is ahead of the user-driven addition path, the member that lists a folder's pictures or a single picture on a loader thread, and ahead of the drop handling. It only forwards to _importedImages->addAnImageWithPath. As far as I can tell, the window never reaches it, because listings and drops stage their items themselves. Where it sits suggests otherwise. I won't delete it, since it is public and works. Instead I'll move it below the public members under an "Offered, not used by the window" heading with a one-line reason, and keep its existing comment. That matches how I'm marking unused helpers in the model and the image-helper header.

Nothing in the application exercises it, so a browser test should. Stage one item by hand after start and check that _images still holds 2 items before the update. Then call updateDatasource and check there are 3, with the staged path last, after the listed ones.